The classic client's connect by UID drives its connect engine with its own plumbing. That plumbing settles the engine after each input, schedules its next run on a task-manager entry, and keeps a hand-made waiter list with a mutex and condition variable for the blocking caller. The newer generation of the library has the same needs and keeps them in its own copy. The two copies will drift apart, and a fix in one will not reach the other. The classic connect should run on the shared connect driver, so that both generations settle, schedule and wait the same way.

Today this header declares zolt_ConnectSettle, and zolt_ConnectInput calls it inline under gSessionLock. The input returns early when the slot has no wired engine (s->connect.ops is null). Otherwise it takes the monotonic now, runs the caller's function on s->connect, and settles. The source file keeps gbStopConnect, gConnectStartMs and snClientRandomID as loose globals. It also keeps a Waiter list under gWaitLock and gWaitCv, which opDecided walks to mark matching waiters done with their code. The newer generation's driver header and source show the same pattern, with a different wait (a gOutcomes counter), separate serials and a separate stop flag. That is duplicated logic over one engine.

The shared driver (connect_driver.h) already exists for this. The newer generation is moving onto it and grouping its process-wide pieces into one struct with an accessor, zolt2_Connect. I mirror that here. I add ZoltClassicConnect, which holds a p2pconn::Driver, the stop flag, the start time and the client random ID sequence. The sequence stays under gConnectLock, as a plain uint32_t. A single struct with an accessor also gives one clear owner and one point of construction for the driver. I could instead keep the globals and only swap the waiter. I reject that, because the settle, input and wait logic would still live in each generation.

zolt_ConnectInput keeps its lock and slot lookup. It still returns quietly when the slot is gone. It then hands the work to driver_input with a lambda that passes the record through. That makes the driver responsible for the unwired-engine check that the old ops test did. I need to confirm that driver_input ignores an engine with no ops, or the classic handlers could hand input to an unwired slot. The newer generation also had a started check, and its header comment now says the driver passes inputs to started engines only. The classic side used no started check, so I want to be sure the driver's rule matches what the classic handlers expect. opDecided becomes driver_decided, and the task callback calls driver_settle. The header drops zolt_ConnectSettle, zolt_ConnectEndAll and zolt_ConnectStop. Their callers, probably library teardown and slot removal, must move to whatever the driver provides. I still need to search the code for those callers and for uses of gbStopConnect and gConnectStartMs.

Tests should pin down several things. A blocking connect wakes with its own slot's outcome, not another slot's. An input to a slot without a wired engine is dropped. The engine's next deadline still reschedules its task. gConnectWiredHook still fires before start. Stopping the process-wide connect still ends connects that take the stop.